The CLI and link layer hardcode Linux device paths: "/dev/lp0" is the default parallel port, and the serial scan only knows /dev/ttyS, ttyUSB and ttyACM. On Windows these defaults are wrong. Defaults should follow the host system, so the same build works there without manual paths.

Today the CLI header sets kDefaultLptPath to the literal "/dev/lp0". LinkEndpoints repeats that literal for lptPath, and SerialProbeConfig hardcodes the three Linux tty patterns. So the same platform knowledge lives in several places, and all of it is Linux-only. Rather than adding platform #ifdefs in each header, I am putting the per-system answers in one device_io header. kDefaultLptPath and LinkEndpoints::lptPath then both take printerlink::kDefaultParallelPort, and the serial patterns come from SystemSerialPatterns(). That keeps the CLI and link defaults from drifting apart. kDefaultParallelPort needs to be usable in a constexpr const char* initializer, so it must be a constant expression.

On Windows, COM ports from 10 on need the \\.\COM%d form. The serial probe comment should say that, and it should note that "exclusive" means flock plus TIOCEXCL only on Linux. Elsewhere in this area, the NetFailureText comment now mentions the "after at most N of ..." wording, because some systems cannot report exactly how many bytes were acknowledged. That probably needs checking against the TCP code. Tests should pin the per-platform default path and pattern list, including the COM10 boundary, and the "at most" message text.